The feature reader now parses a whole text in one pass with a faster number reader, but the fuzzer only exercises FaceRecognize end to end. It should also confirm that the one-pass reading accepts exactly the texts that the item-by-item reading accepts, and yields identical values.

Today the harness splits the input at its first zero byte into `first` and `second` (`second` falls back to `first` when there is no zero) and feeds them to FaceRecognize with a distance buffer. A divergence between the new fused path in `fm::ReadFeatures` (eight digits at once, gathering digits while scanning) and the reference of `fm::SplitItems` plus `fm::ReadNumber` would only show up if it happened to change the final result. I want a direct oracle instead. For each text, I collect items through `SplitItems`, reading each of the first `kFeatureCount` with `ReadNumber` into a `Features` array. The callback returns false once the count passes `kFeatureCount`, so counting stops early.

Two properties should trap. `ReadFeatures` must have a value exactly when the item count equals `kFeatureCount`, and when it does, its values must match byte for byte via `memcmp`, so signed zeros and rounding count too. `ReadFeatures` reads `c_str()` while `SplitItems` sees the full string. `second` may still hold later zero bytes, which now stay inside an item when a length is given, so that case probably needs a look. The `<cstring>` include for `memcmp` should be checked too.